The mixer gives no way to learn which voices have been started. A play-through test or a tool can't check what sounds a run actually triggered, or at what volume and loop count, without hooking into each caller. Main-thread code needs a way to be told, every time a voice starts, its name, volume and loop count. It should also be able to stop being told.

Today Mixer::start builds a Voice on the main thread. It clamps startFrame and loops (loopsLeft becomes at least 0), computes the gains, and queues the voice for the audio side. Nothing outside sees that any of this happened, so the name, volume and loop count are lost to anyone watching. The natural place to report a start is inside start itself, right after loopsLeft and the gains are set. That is still on the main thread, so a plain std::function member called there needs no locking and never touches the audio thread. Putting the hook in mix() instead would mean calling user code on the device thread.

I'll add observeStarts, which takes a function of (name, volume, loops) and stores it in startObserver_. An empty function clears it. The observer gets the clamped loopsLeft, not the raw argument. Starts that return early, such as when the source is null, are probably not reported, since the call comes later. A test should start a few named voices and check the sequence the observer records. It should also check that clearing the observer stops the calls.